Drawing a border panel's body costs more than it needs to, and the cost grows with panel size. The frame picture is stretched across the entire panel, yet only the thin frame strips along the four edges are ever copied back. Large border panels should paint their body faster, with exactly the same appearance as now.

Right now TQvSkinBorderPanel::DrawBody fills the background, draws the optional background image, and copies the bitmap into Temp in opaque mode. It then calls StretchBitmap once to stretch the hot or normal frame picture over the whole of Temp. After DrawCaption, only the four Strips rectangles, each kFrame thick, are drawn from Temp back onto Bitmap. All of the stretched interior is thrown away, so the wasted work scales with W×H while the useful work scales only with the perimeter. I plan to build Strips before the stretch. For each strip I set Temp's clip rect to it and stretch into that clip, so the picture is still scaled to the full panel but only the strip pixels get rasterized. This is probably cheaper than cutting the source into nine slices by hand, and the scaling stays the same.

Corner pixels fall in two strips and get drawn twice. Because the draw is opaque with identical geometry, that does no harm. Afterwards I reset the clip to Temp.BoundsRect() so that nothing later is affected. I should check that StretchBitmap honours the target's clip rect. The benchmark should time the body at both a small size and a large size, such as 1000x700, to show the gain, and a visual check should confirm the strips look unchanged.